Each test fixture that touches engine globals puts them back by hand in its own TearDown. The engine command tests reset frame rate, switches, cursor, timers, key tables, output buffer and engine parts one by one. Other fixtures keep their own copies of the values they save and restore. These lists drift apart. When a test changes a global that its fixture forgot, later tests run from the wrong state. I want every engine test to start from the engine's start state in one dependable way, without per-fixture bookkeeping.

Today EngineCmdTest::SetUp sets g_nFps to 60 and g_bFrameSkip to 1. It also fills g_abSwitchTable with ones. Its TearDown then restores a long list: frame settings, restart flag, switch table, keyboard/joystick/mouse switches, cursor request and visibility, screen-saver and background flags, fullscreen and Direct3D. It also reinstalls the engine parts, frees g_pOutputBuffer and zeroes the output sizes, clears the key mode and counter tables, and restores the timer arrays. That list is only as complete as whoever last edited it. The input and system-variable fixtures keep their own separate saved copies. Adding one more global means finding every fixture that might touch it.

The other fixtures are moving onto a shared EngineTest base. I want this fixture to rely on the same central reset. TearDown keeps only what is its own: closing the script game and dropping the fake clock. After that it calls ResetEngineState. The SetUp assignments to g_nFps and g_bFrameSkip become redundant once the reset gives the start values. I keep the switch-table fill in SetUp, since that reflects what start-up leaves.

One case I must handle: some tests here run tables of cases and call TearDown and SetUp again inside one test. So the reset has to happen in TearDown itself, not only between tests. That way each case starts clean, and I leave a comment saying so. I should also check that ResetEngineState frees the output buffer and reinstalls the engine parts the way the old code did, or probably leaks and stale hooks follow. A useful test would run a case that changes a switch, a timer and the output buffer, then check that the next case sees start values.